When a daytime answer arrives, the program takes the server's time to be the second the answer names. For a NIST on-time line it uses that second exactly; for any other answer it takes the second as half over. This ignores the advance that the NIST line itself states, and it ignores the time the line spent crossing the network. It also gives no indication of how far off the result may be. The program should estimate where the server's clock stood when the answer arrived, using the measured connection round trip, and report a bound on the error along with it.

Today `IsOnTimeAnswer` only says yes or no. It checks that the answer is the NIST layout with six fields, the label "UTC(NIST)" and the marker "*" or "#". `NamedInstant` uses that yes or no in one way: it returns the named second exactly for an on-time line, and that second plus 500 ms for everything else. But the fourth field, msADV, tells how early the server sent the line, and that field is never read. There is also no account of transit. The daytime client can time the connection's handshake, so half the round trip is an estimate of the one-way delay. A caller that wants the server's clock at the moment of arrival, with a bound, has nothing to call.

I'll turn the check into `OnTimeAdvance`, which returns the advance as a span or nullopt, and keep `IsOnTimeAnswer` as a thin wrapper around it. The field has to be read strictly. The whole part must be 1 to 3 digits. An optional point must be followed by 1 to 6 digits. Any non-digit rejects the line. I build nanoseconds by hand, with the fraction's first digit worth 100000 ns, so no locale-dependent float parsing creeps in. Lines like "1000", "50." and "5O.0" are not on-time lines. A line with no msADV field has only five fields, so it is rejected by the field count.

I'd rather not keep folding the half-second into `NamedInstant`. I'll make it return the start of the named second for every answer, and put the interpretation in a new `EstimateServerTime(answer, roundTrip)`:
- For an on-time line, the estimate is named − advance + halfTrip, with a bound of halfTrip.
- For any other answer, it is named + 0.5 s + halfTrip, with a bound of 0.5 s + halfTrip.

I halve the round trip in its seconds and nanoseconds parts, carrying an odd second as 500000000 ns. When the handshake was not seen, the round trip is zero. Any existing caller of `NamedInstant` that counted on the half-second shift probably needs a look.

The header comments must change to describe the new meaning. The client must record the handshake times so it can supply the round trip. The test should use a fixed 40 ms trip. On-time lines should be checked with advances of 50, 405.3 and 0 ms. It should also cover the malformed-advance lines, the missing label or marker, trailing text, and xinetd and other layouts. For all of them it should assert that `NamedInstant` gives the bare second, and that each estimate and bound comes out as above.